The internal helpers in the page-message code have vague names that do not say what they work on: one lower-cases a message name, the other reads a text field from a message's userInfo. Readers have to open them to know their role. The names should state their purpose, with behaviour left exactly as it is.

Today `detailScreenFor` lower-cases the incoming name with `lowered` and checks it against `kPlayPrefix` and `kDetailPrefix`. It then pulls "id" and "source" out of userInfo through `textOf`, which returns `std::nullopt` when userInfo is not an object. The names are generic enough that `textOf` could be any text getter and `lowered` says nothing about what is being lowered. I rename them to `lowerCaseName` and `messageText`. This matches a companion rename in the bridge code, where `literal` becomes `scriptLiteral`. I could leave them alone or add comments, but a name that states the purpose is cheaper to read than a comment. Both helpers sit in an anonymous namespace, so only the call sites in this file need updating, and nothing outside can break.

Nothing about behaviour should move. The `unsigned char` cast before `std::tolower` stays. So do the nullopt path for non-object userInfo, the warning on a missing or empty id, and the empty-string default for source. A test should pin these down: a play-prefixed name yields nullptr, a detail name without an id or with an empty id yields nullptr, and a valid detail message carries its id and source, or an empty source when none is given.